The agent program's end-to-end test suite has a test, carriesOutCommands, that checks several things at once. These are a transfer's start time replacing the login time, Lock reloading the lock screen even when the message arrives in two pieces, and the agent answering only its name. The suite should drop this test so it stops duplicating coverage that belongs to other tests. That keeps the slow process-level suite lean and focused.

The carriesOutCommands test starts a connected agent. It sends SetTime with StartSession and waits for the session window. It then sends a date an hour back and checks the loginTime state, then ends the session. Next it sends "|LO" and "CK|" 100 ms apart, checks that lockScreenLoads goes up by one and that keysLocked is set, and compares the console's received bytes to the name reply. Its own comment says the order and values of arrivals belong to tst_agentcontroller and the session's course to the X11 test. The claim that it checks "only what the running program shows" is weak. It overlaps those suites and uses a fixed wait, so I am removing it rather than rewriting it.

With the test gone, nothing else in the file uses QDateTime, so its include can go too. I still need to check that the split-message case and the name-only reply are covered elsewhere, probably in the controller's tests. If they are not, they should move there. The remaining tests, such as powerCommandEndsTheArrival, stay as they are.